When a user picks a Nokia connection (direct IrDA, cable or Bluetooth), the phone connection currently refuses with MM_E_NOT_SUPPORTED, because no Nokia driver is wired in. Nokia phones should connect the same way AT phones do. Identity, the message-centre number and capability queries should then answer through the Nokia protocol.

At present ConnectPhone lets the NokiaDirectIR, NokiaCable and NokiaBluetooth cases fall through to a stub that returns MM_E_NOT_SUPPORTED, with a comment saying no Nokia driver is built in. The Nokia driver header now exists. It declares NokiaDriver with a probe driver that reads the product code during set-up and hands the link on to a family driver through TakeLink. So the dispatch only has to include device/nokia/nokia_driver.h and pass ct, port, bdAddr and out to ConnectNokia. ConnectNokia probably does the probing and picks the family driver, which keeps ConnectPhone a thin switch, as it already is for the AT paths. Unknown connection types still return E_INVALIDARG.

ConnectNokia's handling of each medium and of bdAddr still needs a look. A test against the phone simulator should connect over each Nokia type and confirm the right family driver is chosen. It should read back the model and IMEI. It should also check the message-centre number on both the DCT3 layout (location 1 only) and the block-encoded layout of the later families.